The keyboard-focus test checks that every control shows a focus ring when reached by Tab, but it stops after the start sheet. The toolbar and side-panel buttons that only come into use while listening are never tabbed through, so a missing or invisible ring on them would go unnoticed. The test should also cover the workspace while listening.

Right now everyControlShowsWhereTheKeyboardIs opens the ListeningSetupSheet, tabs round it, and has a scope guard that rejects the sheet when the function returns. Then it prints which controls were reached. Nothing tabs through the main window once the engine runs. Many toolbar and side-panel buttons are probably disabled before that and are skipped by Tab, so they are never checked. To add a listening phase, I need the sheet gone first. I will put the guard in its own block so the sheet is rejected before I go on, and return early if the sheet round already failed. After that I wait until QApplication::activeWindow() is the window again, start program.engine, stop it with a second guard, and wait for workspace->primaryButton() to become enabled. Then I clear Qt::WA_KeyboardFocusChange on the window, put focus on the primary button with a non-keyboard reason, and tab round with a "workspace-listening-" label per variant.

Some of these icon buttons sit on a panel whose colour is not the window's. KavrelIconButton paints its ring against palette Window, so the ring may not stand out there. The button class therefore gets a surface colour that overrides that background, and the owners of those buttons probably need to set it. The test should pin down that each reachable listening control shows its ring.